This tool's read_whole and write_file helpers carry their own open/read/write loops, and a near-identical write-all loop also lives in the archive writer. Each copy handles interruptions and errors a little differently. Reading trusts the size from stat, so a file that is not regular, or that changes while it is read, either comes back short or kills the tool. Close failures are reported without a reason. I want one shared, tested way to read and write whole files, with every failure message naming the OS error.

Right now read_whole opens the path, calls fstat, sizes a vector to st_size and reads until that many bytes arrive. Any read that returns zero or fails with anything but EINTR, and EINTR on open, ends in die. A pipe or a procfs-style file that stats as zero bytes reads as empty. A file that shrinks mid-read aborts, and one that grows gets cut off. write_file retries EINTR on write but not on open, and its close failure message drops strerror. The archive writer has its own write_all and its own EINTR-retrying open. This duplication is the real cause of the drift.

My plan is to build both helpers here on the shared common file layer instead of patching the local loops. read_file opens with O_CLOEXEC, returns EISDIR for directories and reads to end of file. It uses st_size only as a hint, allocating one extra byte so the read that hits EOF needs no growth. write_file becomes open_file plus write_all on fd->get(), with an explicit fd->close() so close errors still surface. Each die message appends error().to_string(). The archive writer switches to the same write_all and open_file, passing fd->release() into adopt. I keep die rather than threading std::expected up through the callers, because this file already treats I/O failure as fatal.

The shared layer's tests should pin down a few things. Round trips at sizes around the 64 KiB chunk, including zero, must read back intact. Missing files and directories must report ENOENT and EISDIR. read_at must come back short only at end of file. Descriptors must be close-on-exec and closed when a UniqueFd is dropped.